The history command's `--since` option accepts any string and stores it unchecked, so typos or made-up dates such as 2024-02-30 slip through silently and give confusing or empty results. `--since` should accept only a real calendar date written as YYYY-MM-DD, and it should reject anything else at parse time with a clear error that names the bad value.

Today `Parse` checks that a value follows `--since` and then copies `args[++i]` into `o->since`. Nothing looks at the text itself, so the error only shows up later, if at all. I want the check in the parser, next to the existing "needs a value" and "unknown option" errors, so it uses the same `*error` and return-false path. The message should say "--since needs a date (YYYY-MM-DD)" and quote the offending value.

A regex or a loose `stoi` split would accept impossible days. Instead I check the fixed shape first: exactly 10 characters, dashes at positions 4 and 7, and digits everywhere else. After that, `std::stoi`/`std::stoul` cannot throw on the substrings, and I build a `std::chrono::year_month_day` and ask `ok()`. That rejects month 13, day 00, Feb 30, and Feb 29 in non-leap years. It needs `<chrono>` and C++20 calendar support. Tests should cover a valid date, 2023-02-29 versus 2024-02-29, a wrong length, misplaced separators, non-digits, and the exact error text.